On an XFCE desktop, a live theme today ends up as a still picture under xfdesktop's icons, because the icon window sits where the live layer would play. Some users would rather see the theme actually play, even if it then covers the desktop icons. We want an option on the Themes tab, "Play live themes over the desktop's icons", off by default and stored with the other options. When it is on, the theme plays live above the desktop's icon window and leaves the desktop's own picture settings untouched. Normal windows still stay above it. The theme also stays on top if xfdesktop is restarted.

The existing XFCE scene test pins down today's behaviour. With xfdesktop running, the theme shows as a still picture and no window named "Ondrix desktop" is mapped. When the app exits, every desktop setting comes back as before. The live layer is driven through LayerClient, which already forwards sound, pause-when-covered and pause-on-battery as an encoded options message. So the new preference fits the same path: a field on the layer options, a LayerClient::SetOverIcons setter that resends while the layer is ready, and main's applyLayerOptions calling it from TOptions.

On the options side I add ThemeOverIcons to TOptions, defaulting to false. It is read and written as a bool next to ThemePauseBattery, ahead of FitEachMonitor, so the saved order stays predictable. The options page gets a checkbox, cbThemeOverIcons, loaded and committed like its neighbours, and its text is read from THEME_LAYER/overicons with an English fallback. The options tests need the fresh default, a round trip both ways, and the new name in the save-order list. The layer side must also decode the flag and act on it: stacking above the icon window instead of rendering a still picture. That part still needs a careful look at how the layer finds and tracks xfdesktop's window.

I considered just reusing the still-picture path and adding the layer on top of it. That would change the desktop's picture settings for no benefit. The scene test therefore checks that Listing() still equals m_before while the theme plays, so the theme must really be a live layer and not a written wallpaper.

The stacking needs the most care. Being "over the icons" must not mean always-on-top. A normal window has to stay above the layer, even if someone raises the layer by hand, so I test with an xmessage in a known colour and a manual windowraise. There is also the restart case. A freshly started xfdesktop maps its window over everything below it, so the layer has to notice and go above it again. Otherwise the option quietly stops working after a session hiccup.

The new scene test writes ThemeOverIcons=1 straight into the sandbox registry under SOFTWARE\Quorvane\Ondrix2\Options, so it needs the RegFileRegistry include. It then checks three things: the theme colour fills the screen, the layer window is mapped, and the picture listing is unchanged. Next it shows the green normal window stays visible at (300, 230) after the raise. Finally it restarts xfdesktop with --disable-wm-check, waits until its window is visible, and expects the theme colour to come back and the layer to still be mapped. It ends like the existing test: SIGTERM, a clean exit code, and ExpectAsBefore, so enabling the option leaves nothing behind.